The simulator refuses an `--rt-serial` value whose length is not the expected one and exits with status 2. Real devices may report serials of other lengths, so the simulator should accept such a serial rather than refuse to start.

In the identity-options test, after checking the 48F, 47F and 41F dump answers, `IdentityOptionsShapeTheDumpAnswers` forks and execs `kSim` with `--rt-serial 123`. It sends stderr to /dev/null and asserts that the child exits normally with status 2. That block pins down the length rejection I am dropping from the simulator's option parsing. Once the parser accepts a short serial, the child no longer exits with 2 and the assertion fails. So the block has to go.

I am not turning it into a positive check here. This test is about how identity options shape the dump answers, and a forked process that only checks an exit code is a poor fit for that. What a non-standard serial looks like in the 47F answer (padded, truncated or passed through) probably deserves its own assertion over TCP. I still need to look at where that belongs. After the removal, the fork, exec and waitpid headers may also be unused in this file, which needs a look.